When straightening a photo fails because there is not enough memory to build the new view, the photo view still records the new angle, even though the screen keeps showing the old one. Later operations then work from an angle that was never applied. A failed straighten should leave the view exactly as it was, with the recorded angle matching what is displayed.

SetStraighten currently assigns straighten_ the new degrees before calling BuildView. If BuildView throws, for example when it cannot allocate the view's buffer, the exception propagates with straighten_ already holding the new value. RepaintView is never reached, so the screen still shows the photo at the old angle. The next call with that same angle also returns early, because degrees == straighten_. I want the change to be all-or-nothing. I'll save the previous angle, and if BuildView throws I'll restore straighten_ and rethrow, so the caller still learns of the failure. I could instead compute into a temporary and commit afterwards. But BuildView probably reads straighten_ directly, so I'd have to change its signature, and restoring on failure is less invasive. Whether BuildView leaves other state half-updated when it throws still needs a look. A test should make BuildView fail, then check that straighten_ is unchanged and that retrying the same angle is not skipped.

While I'm here, TurnPhoto and ShowIncoming each build the same status-bar text for panel 0, the photo's width and height. I'll factor that into a private ShowPhotoSize, declared in the class header, so the two call sites can't drift apart.